When the installer finishes, the program's exit can lag behind the end of the installation. The thread that watches for termination signals only checks whether the run is over between 100 ms waits, so joining it adds up to that much delay every time. The watcher should stop at once when the installation ends. A termination signal that arrives during the run must still cancel it, the same way the Cancel button does.

Right now the watcher thread loops on an atomic `done` flag. Each pass polls the signal fd with a 100 ms timeout, and if `take()` returns nonzero it calls `installer.requestCancel()`. After `installer.run()` returns, main sets `done` and joins the thread. That join can block for up to a whole poll interval, because the thread only sees the flag after its current poll times out. Shortening the timeout would make the delay smaller but keep a busy-ish wakeup loop. A condition variable doesn't help either, since the thread is blocked in poll and not on a lock. The fix that fits is to give poll a second fd it can wake on. I'll create a close-on-exec pipe, wrap both ends in `UniqueFd`, and have the thread poll the signal fd and the pipe's read end with no timeout. main writes one byte after `run()` to make the thread return, then joins it.

If poll fails, probably from EINTR, the thread just loops. The exit check comes before the signal check, so it is handled first when both are ready. If creating the pipe fails, no watcher is started, the same as when signal installation fails. The join is only attempted when the thread is joinable, so the write happens only then. I'm using `sys()` for pipe2, poll and write so that tests can fake them. A test should check that the run ends promptly without any signal, and that a signal still leads to `requestCancel`.